Client-node behaviour is spread across the central application state object. That object loads the node type, the main-node host, port and access token in its settings loading and holds them as its own members, next to many unrelated concerns. The client-node role needs to be owned in one place: the node type, the saved main-node connection, syncing from the main node, and the board actions sent to it. Users should see no change. A missing node type still means a main node, the port stays clamped to the valid range, and an unset port still gets the default.

Right now AppState::loadSettings reads the node type through migratedString. A missing value becomes BL_NodeType::mainNode, and unknown text goes through nodeTypeFromRaw. It also reads the client node host and access token. It reads the port with migratedInt, clamps it to 0..65535, and when no port is stored it writes defaultClientNodePort into the defaults store. The results live in m_currentNodeType, m_clientNodeHost, m_clientNodePort and m_clientNodeAccessToken. The header exposes them through inline getters, and setCurrentNodeType writes the setting, forgets the cloud node registration and assigns the field. Keeping all of this on AppState makes the class hard to follow. The upcoming sync and mode switch would make it worse.

I am moving this state into a ClientNode object that loads these same settings with the same rules in its own loadSettings. AppState makes it through makeClientNode(options.activity) right after BoardActions. By then the registry and the web preview it depends on already exist. The settings-loading block goes away from AppState, and the getters become out-of-line forwarders into clientNode(). In the destructor I reset m_clientNode after the local viewer and before the registry. That way anything still running in its scope is shut down while the objects it uses are alive.

Some things still need a look. ClientNode::setCurrentNodeType emits nodeTypeChanged but does not call forgetNodeRegistration, so the AppState override has to keep doing that and raise the currentNodeType field change, probably from that signal. The client node's loadSettings runs from its constructor, which comes before AppState's own loadSettings. I need to check that migration order does not matter here. Tests should pin down that an absent node type means main node, that an unknown type becomes none, that port clamping works, and that a missing port stores the default.